The registry changes reported after a test run under wine still show device entries that wine writes every time it starts. Today only a few values under the device class keys get filtered. Subkeys and other values there, and everything under the device interface classes and the device enumeration tree, show up as if the installer had written them. The report should leave out all of this device setup so that only the program's own registry changes remain.

Today `IsWineChurn` treats anything under wine's own settings keys as noise. For a key under `HKLM\System\CurrentControlSet\Control\Class\`, it drops only the `DriverDateData` value and the default `@` value. Every other value there counts as a real change. Keys under `Control\DeviceClasses` and under `Enum` are not filtered at all. Wine sets these device trees up again on every start, so any run produces a pile of entries that have nothing to do with the installer under test.

The simplest fix is to stop looking at value names for device keys. I'll match the whole subtree with one case-insensitive regular expression covering `Control\Class`, `Control\DeviceClasses` and `Enum`, and treat everything beneath them as churn. The pattern is anchored so it matches only when one of those names is followed by a backslash or the end of the key. That is the same anchoring `wineSettings` uses, so keys that merely share a prefix, like a hypothetical `EnumFoo`, are not caught. The cost is that a driver installer's own device keys get hidden too. Telling those apart from wine's setup would mean keeping per-device lists that break whenever wine changes, so I accept the loss and say so in the comment.

With the value no longer needed, `IsWineChurn` takes only the key and the data, and `IsNoise` changes its call to match. The font rule stays as it is. A test should check that any value, not just `DriverDateData` or `@`, under all three trees counts as noise, and that the bare tree roots count too. It should also check that a key with a similar prefix outside these trees, and an ordinary software key, are still reported.